When the settings dialog or the first-run dialog tests a logon against the service, the window freezes until the test finishes. If the service cannot be reached, that means waiting out the connection's whole timeout with a window that does not repaint or react. The test should no longer lock up the window while it waits. While a test is still in progress, clicking OK, Exit, Help or Test Connection again must not start a second test, close the dialog or open help underneath the pending one.

Today CheckLogon builds a CServiceClient for the work folder, sets its base URL and calls TestLogon straight on the calling thread. That is the dialog's thread, so the event loop stops for as long as TestLogon blocks. Against an unreachable host that is the full connection timeout, and the window looks hung. I want the network call to run beside the window. The caller should still get its service::Result back in the same synchronous shape, so that ISettings::OnOk and CSettings::OnTestConnection keep their flow and LogonFailureText keeps mapping results to text.

I'll route the call through a helper in ui/busy.h that runs a callable off the UI thread and keeps the event loop pumping until the callable finishes. I could have made CheckLogon asynchronous with a completion callback, but then every caller would have to be split in two around the result. A nested wait keeps the callers as they are. The lambda captures by reference and writes result. I initialise result to kSendFailed so that a path where the lambda never assigns it reports a failure, not garbage. The client is created inside the lambda, so it is built and destroyed on the same thread that uses it.

A pumping wait brings a risk: the event loop keeps delivering clicks during the test. A second OK or Test Connection could nest another CheckLogon. Help could open in the middle of a test. Worst, Exit could call done(2) and tear the dialog down while the outer call still holds references to it. So I guard OnOk, OnHelp, OnTestConnection and the exit lambda with ui::IsBusy() and ignore the click while a test is in flight. Other entry points that reach CheckLogon, or that close these dialogs another way (Escape, the window's close button), probably need the same check. Tests should pin down that CheckLogon returns TestLogon's result unchanged, and that the guarded handlers do nothing while the busy flag is set.